The trailing comments in the UpgradeStep declaration (the Kind enumerators and the idColumn and prefix fields) are aligned with two spaces before the `//`. The rest of the codebase is being brought to one formatter style that puts a single space before trailing comments. These should match, so an automatic format leaves no diffs and reviews stay about real changes.

In UpgradeStep, the comments after the AddColumn, CreateTable, CreateIndex, Fill and TextIndex enumerators, and after the idColumn and prefix fields, use at least two spaces before `//`. Their columns are padded to line up under that spacing. Other files are being reformatted to a style with one space before trailing comments, wrapped calls and long lines broken at the column limit. This struct is probably one of the spots the formatter rewrites.

The fix is whitespace only. Each `//` moves one column left while the alignment within each group is kept. The comment text, the enumerator order, the field defaults (`Kind::AddColumn`, `prefix = false`) and the member layout all stay exactly as they are. I do not hand-tune anything else here. Running the formatter over the whole file is the real check, because it should then report nothing more to change. No behaviour changes, so no new test is needed. The build and the existing suite only need to confirm that nothing shifted by accident.